The host's export-image command writes whatever device happens to be current when it runs. If another window was made current during the session, the exported picture comes from that window and not from the host's graphics window. Exports should always capture the graphics window, which is sized with the session, and should leave the previously current device as it was afterwards, so scripted transcripts are reproducible.

Right now export_command looks up the requested format in ENTRIES and builds an HL_action_s whose body runs the entry inside in_scratch. The scratch folder handles the relative file names, but nothing picks which device is drawn from. The export functions probably read from the current device, so the result depends on whatever earlier commands did with the device state. I'll wrap the run so that window 0 (the graphics window) is made current for the export. The wrapper sits inside in_scratch, so it covers only the export call itself.

I want the earlier device restored afterwards, not left on window 0, because the host shouldn't quietly change state that later commands depend on. A small RAII guard saves DSS_DVC_ask_current_device and resets it in its destructor. That way the previous device comes back even if fn throws. A plain save, call, restore sequence would not do that. I'll name the window index as a constant and extend the file header comment to say exports are of window 0. The DSS_DVC calls need the view_table include. A test should make some other device current, export, check that the image matches the graphics window's size and contents, and check that the original current device is still current afterwards.